Several command-line tools each carry their own copy of the `--set NAME=VALUE` / `--set=NAME=VALUE` parsing and of "write through a temporary file, then rename" output code. The copies have already drifted in temp-file names and error wording. Each behavior should be defined once and shared, so the tools behave the same and a fix lands everywhere.

In this tool's argument loop, `--set` is handled inline. The bare form takes the next argv entry and fails with "--set needs NAME=VALUE" if there is none. The `--set=` form takes the text after the 6-character prefix. Either way the assignment goes to `applySetting`. The plot tool has the same block word for word. The plot, import and synth tools also each have their own atomic writer: `.part` against `.partial-<pid>` temporaries, and "cannot create" against "cannot write" messages. I'll move both jobs into shared helpers. `takeSetOption` returns whether it consumed the option, advances `i` when it uses the next argument, and fills an error string. That keeps the call site a single if whose else-chain to the `-` branch stays intact. A predicate plus a separate parse call would repeat the prefix logic at each site.

I'll put the writer helpers in a new FileOutput header. They are `writeFileAtomically` for plot and `writeFilesAtomically` for import. Synth should use the multi-file one too, so its data and `.info` files are committed together instead of removing the first file after the second one fails. Plot's unwritable-path message will now say "cannot write", so that test expectation changes. Tests should pin down three `--set` cases: the missing value at the end of argv, `--set=` with the inline value, and the index advancing past the consumed argument.